When an administrator edits a node's name or description and the server refuses the save, the item keeps the edited values in the client. It looks as if it had been saved. The message shown can also be stale, because it is left over from an earlier failed call. A refused or failed save should leave the item exactly as it stood when editing began. The editor should still be able to try again, and the refusal should be reported in the server's own words for this call, or as a plain "did not accept" message when the server gives no text.

Today `can_edit` only checks `admin_session()` and ignores the item. The editor then writes the new name and description straight into the item before it calls `save_item`. `save_item` builds the record, calls `exec_modify_named_item` and calls `notify_changed` only on success. On failure it returns false and leaves the edited values in place, so the client and the server disagree. It also never clears `error_number` or `error_message` on the session, so any message shown afterwards could belong to an earlier call.

My plan is to take a snapshot of the item in `can_edit` through the new `m_edit_start` member, since that is the one moment before the editor mutates it. `save_item` then holds a scoped guard. When the guard ends it restores the snapshot unless `accept()` was called, and it forgets the snapshot once the save is accepted. A scoped guard covers every early return in `save_item` (missing update class, no session, no service), not just the refusal path. I could restore only at the refusal branch instead, but that would miss those other exits.

If the snapshot is not of this item, the guard does nothing, because the item was saved without an editor. After a refusal the snapshot stays, so a second attempt still goes back to the original state. After an accept it is dropped, so a later failed save without a fresh `can_edit` leaves the item as it is. The guard holds the item through a QPointer, which probably covers an item deleted mid-save. A small static `send_admin_change` clears the session error, runs the call, and shows either `error_message` or "The server did not accept the change.".

The header needs the guard class, the helper and the snapshot member. The test should pin down the restored name and description after a refusal, the fallback text when an earlier call's message is present, a successful retry, and no restore after an accept.